The setup payload's text tables and text-bundle reader cost more in binary size than they should. The built-in English and name tables, and the reader's problem messages, should take less code and data. Readers and messages must behave as they do now, apart from wording.

Today kTextNames and kEnglishTexts are arrays of std::string_view. Each entry carries a pointer and a length, and the compiler may not constant-initialise them. In ReadTextTables, the fault lambda concatenates std::string temporaries at every call site, several of them through setuputil::Int64ToText of a limit. I will switch both tables to const char* const. TextName and EnglishText still return string_view, so their callers are unaffected. WizardLanguage's loop over kEnglishTexts can take const char*, and any other code that iterates these tables probably needs a look too.

For the faults, I'll have one out-of-line function take before, subject and after views and build the line prefix in one place. The limits go into the messages as literal wording ("1 MiB", "64 languages", "2,048 bytes"), so the constants need a comment saying the messages spell them out. Tests should pin each message's exact text and check that the tables still read correctly.